When a front end creates the emulator driver, the emulator keeps a full record of every call it receives, even when no calls=PATH was asked for in the emulate spec. Nothing in the front ends reads that record. A station that runs for days without calls= therefore holds the biggest record the emulator keeps, and that memory keeps growing. The emulator should keep its call record only when calls=PATH asks for it. Without calls=, it should behave exactly as it does today and write no calls file.

Today CreateEmulatorDriver builds the emulator from the emulate spec and the speed, and checks that the emulator's files are writable. It then hands the emulator back as it is, so the call record is always on. The front ends never look at that record. The only thing that wants it is calls=PATH, which writes it out to a file. On a long shift without calls=, every FT_* call is added to a vector that never shrinks. That is the steady memory growth a soak run would show.

The fix belongs where the front ends' driver is created, not in the emulator's defaults. Tests and the bench build emulators directly and do read Calls(), so turning the record off everywhere would break them. In CreateEmulatorDriver I check whether emulator->Setup().callsPath is empty, and if it is I call KeepNoCallRecord(). That covers every front end, and direct users of the emulator are left alone. Giving the front ends a separate knob would be more to wire through for no gain. The spec already says whether the record is wanted.

I still have to decide what "no record" looks like. The test I have in mind expects a single FT_Close entry after a full open, check and flash. So the emulator probably drops older entries and keeps only the last call, rather than keeping nothing. I need to confirm that KeepNoCallRecord behaves that way. I also need to confirm that it does not change how the emulator behaves, only what it remembers.

The test in the DriverChoice suite runs a whole open, check, flash and close through CreateDriver twice: once without calls= and once with calls= pointing at a scratch file. The flash must succeed both times. With calls=, the record should be long (more than 100 entries) and should start with FT_OpenEx. The file should have one line per recorded call. Without calls=, only the final FT_Close should remain and no file should exist. I clear VANTORELLE_D2XX_LIBRARY so that the choice cannot pick up a real library.